While samples stream in, the chart widget repaints the whole plot for every new sample, and the cost grows as the data grows. Appending samples should only cost drawing the newly covered strip. Anything that changes axes, scaling, title or other layout still needs a full repaint.

Today every model change goes through Changed, which bumps revision_ when redraw is set. When TChart sees a revision it hasn't drawn, it repaints the whole picture with PaintChart. An Append is therefore as costly as a rescale. The widget can't tell "only new samples arrived" apart from "something that moves the layout changed", because there is one counter for both. I'm adding a second counter, LayoutRevision, that every redraw-worthy change bumps except Append. Changed gets a layout flag defaulting to true, so existing callers keep their behaviour and only Append passes false. I prefer this to having the widget diff the model's state, which would be fragile. Storing a sample-count hint in the model would also miss the other changes that arrive between renders.

The widget then repaints only the strip of the plot rect between the last drawn sample and the newest one. It has to fall back to a full render in several cases: the layout counter differs, nothing has been drawn yet, the sample count hasn't grown, or times aren't ordered. A resize must also force a full render. Tests should pin down that Append bumps Revision but not LayoutRevision, and that setters such as SetTime or SetMultiplier bump both.